If the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the settings are lost. This happens even while the configuration dialog is open. Those settings should be saved the same way closing would save them: the dialog's values while it is open, then the main window's. Separately, the dialog should appear centred on screen by its window frame the first time it opens.

Right now, commitDataRequest simply calls QCoreApplication::exit(0), so nothing is saved. TConfigForm only saves inside FormClose, and that runs only on a close request. When the program ends while the dialog is open, it leaves the dialog's loop without any close request. I want to split the saving into a const saveShare() that takes the numbers as the dialog shows them, clamps them with clampSetting, and leaves the spin fields untouched. Startup can then call it at session checkpoints without disturbing what the user is editing. FormClose still clamps the fields itself and then calls saveShare. Startup needs to save both shares at checkpoints and quit only on the real Quit event or a signal. If a save fails, the error goes to stderr, because there may be no one left to read an error box.

The centring is also wrong. setVisible centres using frameGeometry() before the window manager has added a frame. I'll keep a flag that says the frame is still unknown, then centre again from event() on Move, Resize or Show once frameGeometry() differs from size(). Hiding the dialog clears the flag. A test should cover the clamped values that get saved and check that the fields are left alone.